The UI tests can only run the Tessaly.exe built next to the test program. A release check needs them to run the exe that actually ships in the download. Then we can confirm that a user who unpacks it sees the window list their folder and files, and that closing it saves the window state.

Right now the Program constructor always copies exeName from TestExeFolder() into the session folder. Whatever test runs, it exercises the freshly built binary beside the test executable. There is no way to point the suite at a different Tessaly.exe, such as the one unpacked from the release archive.

I'll let an environment variable, TESSALY_TEST_PROGRAM, name the source path. It is read only when exeName is "Tessaly.exe", so any other helper exe still comes from the test folder. An empty value counts the same as unset, so a blanked variable doesn't break normal runs. I prefer an environment variable over a command-line option because the existing test runner's arguments stay untouched.

The header comment on Program needs to mention this override. I also want a startup test that works from an ini, Japanese folder and file names, and a subfolder. It should check the listed items, the window bounds and that no message boxes appear. It should also check that closing writes Pos and Style keys back to Tessaly.ini. The release check can run that test against the shipped exe.